Right now, the individual dose assessment for a long decay chain such as Pu-239's raises spurious warnings. Short-lived daughters have no dose coefficients of their own, because their dose is already counted in a discharged parent's coefficient, yet each one is treated as missing. The lookup should know the parents so these daughters stay quiet and the user sees at most one warning list.

Today GetIngestionDoseCoefficients and GetInhalationDoseCoefficients take only the ages and the nuclides, and fill Table[age][nuclide]. A daughter is handled the same whether or not a discharged parent's coefficient already covers it. For Virev and Agrimo daughters the lookup therefore has no means of telling "absent because included" apart from "truly missing". I'll add an optional Ancestors array that defaults to empty. Because of the default, existing callers and the lookup for the discharged nuclides themselves behave as before. The daughter lookups pass DischargedNuclides. Per the new comment, both functions wrap GetDoseCoefficientTableInternal in a single reading transaction, so I'll keep that.

The internal routine needs checking: it should use the ancestors to decide whether a member is covered, probably through a check like ReferenceSnapshot::coveredBy, which is true only when the daughter is shorter-lived than the parent. Tests should pin down that Bi-211 and Tl-207 count as covered by Pb-211 but not the other way round. They should also check that a Pu-239 individual run ends with at most one warning list and a dose for every pathway, sea spray included.